Importing an SCL file that has no IED, such as a substation specification or some unrelated XML, or a file without DataTypeTemplates, currently succeeds. It silently adds an empty, nameless device that has nothing to map. Such imports should fail with a message saying why, and nothing should be added.

Right now Import_Scl_File parses the file and gets the IED names. If parsing throws a TTessitor_Error, it returns Failed. Otherwise it goes on, and for an empty name list it calls scl.Decode with an empty QString. That yields an empty TIEC_Device that gets appended to config.List_IEC_Dev. A file without DataTypeTemplates decodes too, but its IEDs have no data to map. Both cases come from picking the wrong file, and the user should be told so.

I'll add two checks after the parse and before the choice of IED. An empty names list fails with "holds no IED". A missing DataTypeTemplates, found through scl.Has_Data_Type_Templates, fails with its own message. Both messages carry the native target path. Once the no-IED case is rejected up front, the empty-string fallback in the Decode call can go, and names[chosen] can be indexed directly. The header comment should list these new failures.

Tests need three cases: a Substation-only SCL, a non-SCL root element, and an IED with no templates. Each must fail with its message and add nothing.